Laying out a JSON body can take far more memory than the configured maximum length, because the output is only checked against that maximum at the end. A single long string, such as one full of control characters that each grow sixfold, can balloon memory first. Memory should stay within the maximum throughout. Callers also need to tell "too long" apart from "not valid JSON".

Right now `LayoutText::grow` resizes to `size_ + max(needed, step)`, with `step` clamped between 4096 bytes and 1 MiB, and nothing caps the total. The writer checks `maxLength_` only in `writeLineBreak` and once more after `writeDocument` finishes. So appending a long escaped string never hits a check, and the buffer can grow well past the limit before it is refused. I will give `LayoutText` a `maxSize_` and have `grow` throw a small `Full` type when `needed > maxSize_ - size_`. Writing the test as a subtraction rather than an addition avoids overflow, because `size_` never passes `maxSize_`. The resize then becomes `clamp(step, needed, maxSize_ - size_)`, so the last growth step cannot overshoot the cap. The throw happens first, which keeps `needed` no larger than the upper bound, as `std::clamp` requires. I am throwing rather than returning a flag because appends are spread across many writer paths, and a single catch is far simpler than threading a result through all of them.

The constructor now takes the maximum, and `JsonLayoutWriter` passes `maxLength` to it. `run` catches `Full` and records that the limit was exceeded. `writeLineBreak` records the same thing when it refuses. `LayOutJson` reports this through an optional out-pointer. With that in place, `FormatJsonBody` can try a cheap bounded first attempt and fall back to the estimate only when the first attempt was too long, not when the body was invalid. Tests should cover two cases. One is a megabyte of control characters whose sixfold escape still formats in full. The other is a deeply nested number array that still lays out.